Destroying a catalogue object that was never installed, for example one built for an empty language or simply never activated, still resets the program's active translation catalogue. Any catalogue installed elsewhere is silently dropped. Only an installed catalogue should clear that global state when it is destroyed.

The destructor of ProgramCatalogues calls UseCatalogue(nullptr) unconditionally and checks installed_ only before removing the Qt translators. A short-lived or unused instance therefore wipes out whatever catalogue another instance registered. There is also a mismatch in Install: installed_ becomes true only when a QCoreApplication exists, even though UseCatalogue(this) runs either way. So installed_ does not reliably say whether this object is the active catalogue.

I want installed_ to mean "this object registered itself". I will set it right after the empty-language early return, before UseCatalogue(this). The destructor will return early when it is false. The QCoreApplication check stays, now guarding only the translator removal. Edge case: if Install ran with no application but one exists at destruction, removeTranslator gets called for translators that were never added. That is probably harmless in Qt, but worth a look. A test should install catalogue A, create and destroy an uninstalled B, and confirm A is still active. It should also check that destroying an installed instance clears the catalogue even when there is no QCoreApplication.